Deeply nested function calls such as sixty levels of f(...) inside an assignment fail today with a syntax error from the parser's work bound. The work doubles with each nesting level. Realistic nested calls should parse in linear time, and the work bound should still reject truly quadratic input at the right item.

ParseExpression first calls ParseUnary on the whole range to see whether it is an assignment target. When no assignment operator follows, it drops that tree and hands the same range to ParseLogicalOr. When no binary operator splits the range, ParseLogicalOr goes down to ParseUnary on the same range again. Every call level is therefore read twice, and nesting grows the work exponentially. I want to keep the unary result instead of discarding it. I will store it in a memo keyed by (first, last), along with the target's lastUsed or a null result for a failed read. ParseUnary takes the entry and erases it on its first lookup, so the tree is moved out exactly once. Because entries are tied to ranges, they must not outlive a top-level item or a parse. I clear the memo at each ParseProgram item and again at the end of Parse.

ParseCastOrUnary also needs a bound check: it should look at IsCastAt only when first + 2 <= last, so a cast check never reads past the range. The tests should cover three cases: plain nesting, nesting with an extra argument, and nesting mixed with "+ 1". Each must parse with ok set. The old blow-up test becomes a test of real quadratic work, about twenty thousand arguments whose "||" scans overrun the bound. It should report XSERR_SYNTAX at line 2, column 3, where the second item starts.